The wavelength-scan coating code repeats work that the angle-scan code probably also does. It has its own cosine-of-incidence routine, with 90° taken as 89.9999°, and it hand-builds the six reflection and transmission columns of each table row. The coating plot windows also each read entry boxes and show message boxes their own way. When two copies drift, the same surface values can print with different spacing or precision depending on which scan produced them. I want one shared source for these pieces, and the wavelength table output must stay character-for-character unchanged.

At present `wavelengthTable` writes each row itself. It prints the wavelength with five decimals, then 17 blanks, then TransS, TransP, TransUnpol, ReflS, ReflP and ReflUnpol, each as `fixedText(…, 4)`, separated by 16, 15, 26, 14 and 13 blanks, then CRLF. A local `blanks` helper supplies the padding, and this file also defines `cosIncidenceOf` with its own `kPi` and `<cmath>` include. The angle-scan side probably formats the same six columns and needs the same cosine. Keeping two copies is the problem.

I'll have the wavelength module include the angle-scan header from its own header. That lets it reuse the shared cosine and a shared six-column row formatter, and I'll delete the local `cosIncidenceOf`, `kPi`, `blanks` and `<cmath>`. Callers that reached `cosIncidenceOf` through the wavelength header keep compiling through the new include. I still need to confirm the angle-scan header really declares that function with the same 89.9999° handling. The wavelength-specific prefix stays here: the five-decimal wavelength plus 17 blanks, written with a plain `std::string(17, ' ')`. I'm not folding the prefix into the shared formatter because the angle table presumably starts its rows with an angle, not a wavelength. The 36 title blanks also become an inline `std::string(36, ' ')`.

The risk is spacing. The shared formatter must reproduce exactly the 16/15/26/14/13 gaps and the 4-decimal precision, or the table shifts. In the window classes I'm moving the entry-reading function and the repeated `msgBox` call into `CoatingPlotWindow` as `entryValue` and `message`. That lets the wavelength window and its siblings share them. A test should build a table from a few known rows and compare it byte-for-byte against the previous output, including the title line, the CRLFs, and a row where the two spans differ in length. Only the shorter count of rows should print.